Converting values to and from the fixed-point decimal type is noticeably slow on hot paths. Converting a double rounds every non-whole value through the library's exactly rounded 15-significant-digit formatting, which is costly. Parsing text does a wide multiply and a range check for every digit. Printing text runs wide division even for magnitudes that fit in 64 bits. I want these three conversions to be faster while producing exactly the same results as today. That covers ties-to-even rounding to 15 significant digits, the same overflow rejection, and identical output text.

Today `FromDouble` handles whole numbers below 1e15 directly. Every other value goes through `std::to_chars` in scientific form with precision 14, and the code reads the digits and exponent back out of that text. That form is exactly rounded, ties to even, which is the behaviour I must keep. But asking for a fixed precision makes the library do exact decimal expansion, and that is the slow path. The default shortest-round-trip form of `to_chars` is much cheaper. The question is whether I can get the same answer from it.

I think I can in almost every case. The shortest text that reads back as the same double lies within half a binary ulp of the exact value, which is far finer than a 15-digit step. If it has at most 15 digits, it is already the correctly rounded result. If it has 16 or 17 digits, I can round it to 15 myself by dividing by 10^(count−15) and looking at the remainder. The only doubt comes when the dropped part is exactly half a step: then the exact value could lie on either side. So when the remainder times two equals the divisor, I fall back to the precision-14 call. I'll move the text scanning into a small helper so both paths share it, and also check that something follows the 'e'. Rounding up can carry into 10^15. That is harmless, because the trailing-zero stripping loop that follows already normalizes it. Zero never reaches this path, since it counts as a whole number below 1e15.

For `FromText` I'll gather digits into a 32-bit chunk of nine and do one `MulAdd` by 10^9 per chunk. Then a final `MulAdd` by 10^(leftover count) handles the tail; with zero leftover digits that is a multiply by one plus zero. The range check now runs once per chunk instead of once per digit. A value that still fits in 96 bits, times 10^9, must not overflow the wide type before the check catches it. The wide type is probably wide enough, but I still need to confirm its width.

For `ToText`, when `high32_` is zero the magnitude is a plain 64-bit integer. Peeling digits off with ordinary 64-bit division avoids `DivSmall` entirely. Then, instead of pushing characters one at a time in reverse, I reverse once into a forward buffer and append the integer and fraction parts as two runs. I'll also reserve the exact size, including a sign slot. The scratch arrays don't need zero-initialization, because only the written prefix is ever read.

Another way would be to hand-roll an exact binary-to-decimal rounding routine. That is a lot of delicate code when the library already gives both a fast and an exact form. Using the fast one first and the exact one only at true ties keeps the correctness argument short, and I'll write that argument down in a comment.

Tests should pin down the following. For `FromDouble`: doubles whose shortest text has 16 or 17 digits with the dropped tail above, below, and exactly at half. Each result should agree with the precision-14 rounding, including the carry to 10^15. For `FromText`: inputs with exactly 9, 18, and 27 digits and counts in between. Also the largest 96-bit magnitude, and one past it, which must still be rejected. For `ToText`: magnitudes with and without a high word, negative values, scale equal to the digit count, and trailing fractional zeros that must be trimmed exactly as before.